The server crash test that kills the server while messages are being sent does everything inline. It forks and execs the Python sender, runs a randomized kill-and-restart loop, and parses the sender's "ok <message> <attempt>" acknowledgement lines. All of that sits inside one long test body. Other crash scenarios will need the same sender launch, the same kill schedule and the same acknowledgement parsing, and copying this block would spread the logic around. Move these pieces into the shared test support next to the server process helper. The test must keep its current behaviour: same seed, kill limits, time limit and assertions.

Today the test body forks a child that sends its stdout to acks.txt and its stderr to /dev/null, then execlp's python3 with the script, port, message count, user count and time limit in seconds. The parent seeds an mt19937 with 20231114 and waits a random 10 to 120 ms, polling waitpid with WNOHANG every 10 ms. After each wait it SIGKILLs the server and restarts it, up to kMaxKills times, until the sender exits or kSendingMs + 5000 ms pass. If time runs out it kills and reaps the sender. Afterwards it scans the acks text for "ok " and sscanf's "ok %d %d" pairs.

I'll split this into three helpers in the support header that already holds ServerProcess. The launcher takes the script, a vector of string arguments and the output file, builds an argv and uses execvp. That is the general form of execlp, so other tests can pass any number of arguments. The kill loop takes the server, home directory, port, sender pid, seed, kill limit and time limit, and returns the kill count. The parser returns the vector of pairs. The `<random>` include moves with the loop into the header, which also needs `<utility>` for the pairs. The test file then no longer needs `<random>`. It may still need `<stdio.h>` and `<map>`, which I leave alone.

One edge case needs care. The old loop used ASSERT_TRUE on each restart, and that returned from the test at once with a "restart N" message. A plain inline helper can't use gtest's fatal assertions to abort the caller, so it returns -1 when a restart fails and the test asserts the result is non-negative with "a restart failed". One thing is lost: on that early return the sender is never killed or reaped. The old code had the same gap when the assertion fired. The message also no longer says which restart failed, and I accept that.

The sender launcher still returns -1 from fork on failure, and the test keeps ASSERT_GT(sender, 0). The acks threshold and the mailbox checks that follow don't change. To test the move, I'll run the crash test and confirm the kill count is positive and enough acknowledgements get through, which checks that the argument passing and output redirection match what the Python script expects.